The sources do not follow one formatting style. Short case labels sit on separate lines from their statements, and one-line functions are written with the body on the same line as the signature. Other files differ in continuation indents and in where long expressions break. I want every file to match the project's formatting rules, so that running the formatter changes nothing and future reviews show only real changes.

In this file, `ProgressFor` and `WorkerActivityText` put each `return` or `break` on its own line under its case label. `StatisticLabel` is written as a single-line function. The style I am applying puts a short case statement on the same line as its label, and gives every function body its own braced block, even one-line bodies. Stacked labels that fall through, such as Ready and Finishing before the Complete return, stay as separate lines, so the shared return is unchanged. Only layout changes. The switches, the `LanguageText` numbers and the `value_or(shown)` fallback stay exactly as they are.

I am formatting the whole tree with the formatter instead of fixing this one file by hand. Files elsewhere, including helpers like `Text`, `IsDigit`, the CSV export code and the crawl window tests, have the same drift and need the same pass. A test cannot capture this. What matters is that the existing tests still pass unchanged and that a second formatter run produces no further changes.